Help currently opens the published help pages in the web browser, away from the app. It should open inside the application instead, at the requested section, and stay usable while a sheet is open. The calendar pop-up should also list the calendars of the configured CalDAV accounts once they have been found. When the app shuts down while a delimited import's record loop is still running, the loop has to stop cleanly before the document goes away.

Right now showHelpAnchor builds a URL from kHomePage plus "help/", sets the anchor as its fragment, and hands it to QDesktopServices::openUrl. That sends the user out to a browser and depends on the site being reachable. I want the controller to own one help window, made lazily on first use and reused afterwards, with showAnchor doing the navigation. It should be a separate window rather than a modal dialog, because help buttons such as orderHelpButton are pressed while a sheet is open. A helpWindow() accessor returns it, or null if it was never shown, so tests can check which anchor it landed on. The destructor has to delete it.

The destructor also needs to handle the new record loop. I set importCancelFlag with a release store first, so a worker still running stops after its current record. Then I delete m_recordLoop and null it, all before theWindow is deleted, the same order m_reading already follows. Whatever entries the loop has made are dropped along with the document. In awakeMainWindow, CalDavWindow::install(*this) has to run before fillCalendarPopup so the accounts' calendars can join the pop-up later without blocking startup. A test should check that showing help twice reuses one window, and that destroying the controller in the middle of an import neither hangs nor crashes.